The file-system interface cannot make a folder's entries durable. A new, renamed or removed file can vanish after a power cut even though its bytes were flushed. Callers that write many files and then a result log naming them also need one cheap "flush everything" step. Tests must be able to check that crashes are handled correctly.

Today TFileSystem has Replace, Remove and CopyPermissions, and a stream's Sync puts a file's bytes on the disk. Nothing puts a folder's entries there. A create or rename can therefore be lost while the bytes survive, or the rename can survive while the bytes do not. I am adding two pure virtuals to the abstract class. SyncFolder(folder) flushes the entries of one folder. SyncWrittenFiles(path) flushes everything written to the volume holding path, so a caller with many files makes one call instead of one per stream before writing the log that names them. These have to be separate calls, not folded into stream Sync, because entry durability belongs to the folder and not to the file.

Every implementation must now override both. TMemoryFileSystem does, with a FailFolderSyncs switch and a FolderSyncs counter, and the real platform implementations probably need a look too. Tests should arm a cut and check what survives. A file created and flushed, in a folder that was not flushed, is gone. A rename in a flushed folder sticks. SyncWrittenFiles keeps newly made folders and their files.